When a numeric cell is used as a key (keyed reads, paths, the algebra), its text comes from the 16-digit form at precision 0. For some doubles that text reads back as a different number, so two distinct numbers can share a key, or a key can fail to find its own cell. Each number's key text should identify exactly that number, and keys that work today should keep their current text.

Right now Algebra::keyText calls key.get(text, 0), so a numeric cell's key is its 16-digit text. A double that needs 17 significant digits loses information there: the text parses back to a neighbouring value. Switching every number to its shortest round-trip form would fix that, but it would also change keys that already resolve through their 16-digit text. So I am adding Cell::keyText. It takes the precision-0 text first. Only for a NumericCell whose AnalyticDouble is valid and finite does it read that text back with cellforms::readPlain and compare the result with the value and its sign bit. If the two differ, the text is replaced with cellforms::shortestForm. The sign bit check keeps -0 from folding into 0. Non-numeric cells, invalid values, infinities and NaN are all returned exactly as get gave them, and a failing status passes straight through.

Algebra::keyText then calls the new method, and its header comment needs updating. The other keyed reads and paths probably go through the same text and still need a look. Tests should cover two things. First, a value such as 0.1 or an integer keeps its existing key. Second, a 17-digit double and its 16-digit neighbour get different keys, and each key reads back to exactly its own value.